Reading a base-data document costs more memory and time than it should. The file is GB 18030, often megabytes, and reading it means decoding it to a UTF-16 string, cleaning that string, then converting it back to UTF-8 for the JSON parser. That makes several large copies of the same text. Reading should go from the file's bytes to the parser's UTF-8 without the UTF-16 round trip. It must still refuse exactly the bytes the current decoding refuses and give the same parsed document.

Today parseDocument runs decodeGb18030 to get a QString and calls basedata::cleanJsonText on that string. It then hands text->toUtf8() to QJsonDocument::fromJson. readDocument reads the whole file and passes it along, so the raw bytes, the UTF-16 string and the UTF-8 copy are all alive at once. Since the parser wants UTF-8, the UTF-16 step is waste. I will add a platform-level decoder that writes GB 18030 straight into UTF-8 bytes, and give the clean-up a byte form.

The clean-up only looks at ASCII characters: CR, LF, tab, backslash, r and n. UTF-8 never uses bytes in that range inside a multi-byte character, so one templated routine can serve both UTF-16 units and UTF-8 bytes and produce the same text. For the byte form I can scan sixteen bytes at a time with SSE2 between special characters. The reader drops a leading byte order mark first, as decoding to a QString would, and closes the file before parsing.

The decoder has to match decodeGb18030 exactly. That holds for long ASCII runs, for two-byte characters, and for four-byte sequences whose second byte is a digit, and it must hold at every position near the decoder's internal block boundaries. The test builds many texts from such pieces, encodes them, and requires the output to equal text.toUtf8(). It also requires a broken character placed mid-text to be refused. It covers short bad inputs: lone lead bytes, a truncated pair, a bad trail byte, 0x80, FF FF, a truncated four-byte sequence and an out-of-range four-byte sequence. Each bad input is tried alone and again after a long ASCII prefix, so the fast path is exercised too. Empty input should give empty bytes, not nullopt.